Several test sources no longer match the project's formatting style. Long rows in the case tables, long calls and long comment lines run past the column limit, so a formatting check over the tree flags these files and every later edit to them picks up unrelated whitespace churn. I want these test files brought in line with the formatter's output and nothing else changed: every test case, expected string and assertion stays exactly as it is. Keeping the tests clean under the formatter matters so reviews show only real changes and the formatting check can be enforced.

The launch-plan tests in this file are built from brace-initialised case tables, where each row pairs a target string with an expected program, argument list and error message. Most rows fit on one line. A handful do not: the mailto row with its non-ASCII whitespace escapes, the two "Could not open file with Windows default app" rows, the shell:Downloads and https rows in the reveal test, and the "control /name Microsoft.Mouse" row in the refusal test. The argument vector in the command-line round-trip test packs thirteen strings into three long lines. These were probably written by hand and never run through the formatter, and the same is true of the neighbouring test files, which show the same overlong calls, literals and comments.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand wrapping would produce a layout the formatter then rewrites on the next edit, which is the churn I am trying to stop. I am also not raising the column limit or fencing the tables off from the formatter. Either would leave the style inconsistent across the test tree, and only these few rows need to move. The formatter's result for an oversized braced row puts one element per line, aligned after the opening brace. For the round-trip vector it puts one string per line, aligned after the opening brace of the initialiser. That is more vertical than I would choose, but it is deterministic and it leaves the short rows alone.

The risk in a formatting pass is changing a value by accident, so I am checking the string literals. In this file no literal is split: the mailto target keeps its escape bytes in one literal, the raw strings in the argument vector stay intact, and the embedded-NUL case built with std::string("a\0b", 3) fits and stays put. In the category-folder test the formatter splits adjacent literals such as "ctrl\x01" "char" onto separate lines. That is harmless because adjacent literals still concatenate. Their being separate in the first place matters: the break after \x01 keeps the following 'c' from being read as part of the hex escape, and the formatter keeps that break. Where the page-script tests wrap long JavaScript snippets, the formatter breaks literals mid-text, and the concatenated source has to come out byte-identical, spaces included.

Comment reflow needs the same care. In the Windows registry helper the comment about "User Shell Folders" gets rewrapped, and only the line breaks move. The RegCreateKeyExW call is regrouped with the same arguments in the same order. Trailing comments, like the one noting that ü and an emoji are kept in the file URI test, stay attached to their row.

Nothing outside these test files should need to change. Still, I want to look at whether any other sources in the tree also exceed the limit. If they do, the formatting check will keep failing, and they belong in the same pass.

There is no behaviour to pin down with a new test. What matters is that the existing tests compile and keep the same cases, with the same expected strings and the same count of rows. The formatting check should then report these files as clean. Reading the reformatted tables row by row against the old ones, especially the literals that got wrapped, is the real verification here.